When the host gives up waiting on a request and posts a new one while the runner is still working on the old one, the runner's late reply is written over the new request. The host then takes it as the answer to the new request, and the new request is lost. Separately, a late reply that lands after a timeout leaves the response event signalled, so the host's next request fails at once even when it has time to wait. Late replies should never overwrite or answer a newer request, and a stale signal should fail only a request that has no time left.

Today `CorvaneIPCServer::sendResponse` takes the control block lock and writes `messageSize` and `messageBuffer` without checking anything, then signals the response event. Request and reply share the one buffer. If the client timed out and posted "second" while the runner was still on "first", the reply to "first" replaces "second" in the buffer and sets `responseReady`. The client wakes, sees a ready response and returns it as the answer to "second". Nothing ever takes "second". On the client side, `sendRequest` waits once on the response event, and if it is signalled but `responseReady` is false it logs "Response event signaled but no response data" and fails. That is exactly what happens when a late reply landed before the next post and left its signal behind.

Requests are taken one at a time, so if `requestReady` is set when a reply is about to be written, that request must be newer than the one being answered. The fix on the server is to check `requestReady` under the same mutex and refuse the write if it is set. Then no post can slip in between the check and the write. I considered tagging requests and replies with ids inside the block, but that changes the shared layout, and the refusal alone keeps the newer request intact. I also considered having the client clear a stale signal before posting, but a late reply can still land after the post, so only a check at reply time closes the gap. The caller has to tell this refusal apart from a plain failure, such as data too large. So `sendResponse` gains an optional `bool *requestWaiting`, always reset to false on entry and set true only in this case. The server logs nothing there. It only moves bytes, and the service knows what the dropped reply was and should log it.

On the client, the wait becomes a loop against a deadline taken from `std::chrono::steady_clock`. ProcessEnded, Timeout and Failed return at once without taking the mutex, so a runner killed while holding it is still reported as dead. A signal with `responseReady` set is the answer. A signal without it is a leftover, and the loop waits again for the time remaining. With a timeout of 0 there is no time left, so that case still fails with the same message. The -1 "no limit" meaning is kept through the unsigned cast.

One consequence: a reply can no longer be sent while the request is still posted. The existing exact-buffer-size test has to call `waitForRequest` before `sendResponse`. It should also confirm `requestWaiting` stays false both for the refused oversize reply and for the accepted one.

New channel tests should pin down two things. First, a late reply to "first" is refused with `requestWaiting` true and no log. The block still holds "second" with `requestReady` set and `responseReady` clear, and the response event is not signalled. Taking "second" and answering it then works and signals. Second, a leftover signal fails a zero-timeout request with the old message and leaves the response untouched and the request posted. A request with time left gets its own reply and logs nothing. On the runner side the request event may still hold an earlier post's signal, so the runner must retry `waitForRequest` when it finds nothing.

Elsewhere, the runner-level timeout test no longer expects the "no response data" failure. It should check that the second request gets reply id 2. The service that calls `sendResponse` still needs a look so it passes the flag and reports the dropped reply. Its tests probably need a hook that posts a new request during a run.